Undo of the last run trusts its journal too much and keeps too little of it. Today there is one journal file, and every run that modifies files replaces it. An earlier run's undo is lost, even when the later run replaced nothing. Undo also acts on whatever paths the journal names. It does not confirm that the file in the Trash is the very original the run kept, or that the journal is the user's own regular file. I want undo to touch only files the run itself wrote. It should refuse journals it cannot vouch for, and take back runs one after another. A restore across disks should keep the original's mode and times.

Right now UndoJournal is built from UndoJournalPath(folder), which names one fixed file. The program hands it the data folder, or request.journalFolder when one is set, and each run with modify on writes over it. Every journal line holds the target path, the trashFile and trashInfo paths, and the written file's device, inode, size and modification time. Undo reads that file and works from those fields. The written-file identity guards the converted picture. Nothing ties trashFile or trashInfo to a real Trash folder, or to the bytes that were moved there. If someone edits the journal, or the Trash is emptied and a new file of the same name lands there, undo can end up acting on a file the run never wrote.

I want each run to get its own journal, created lazily inside a folder private to the user. The constructor will take the folder, not a file path, and journal.path() will report the file it made, or an empty string when nothing was recorded. That way a run that replaced nothing leaves the earlier undo in place. Names start with "run-", then the start time in milliseconds since the epoch padded to fixed width, then pid and a random part. Sorting by name then follows run order, and LastUndoableRun(folder) can pick the newest one. Once a journal is undone it has to stop being the newest, so the two runs come back in order. main switches to paths.journalFolder, which AppPaths now sets to an "undo" folder under the cache. The error message for a journal that cannot be written names that folder.

I could have kept a single file and appended runs to it. But then one damaged or edited line could spoil every run. Separate files also make the hand-off simple: after an undo, the next call to LastUndoableRun just picks the older journal.

For trust, I check each journal field against the disk. The trash entry must sit in the files/ and info/ folders of the Trash for that path or of the home Trash. IsTrashEntryFor compares canonical folder paths, so a "../" in the name or a link cannot lead outside. The info file's name must be the file's name plus ".trashinfo". I also record a SHA-256 of the original when it is trashed. A file in the Trash whose bytes differ is then reported as not the original the run kept. If the path field is changed, the written-file identity no longer matches, and the report says "changed since the run". The journal file itself is opened without following links and without blocking. It must be a regular file that the user owns, that others cannot write, and that is no larger than kMaxJournalBytes. Otherwise UndoReport comes back with found false and a problem text, which main now prints after "nothing undone:".

Restoring across file systems means copying the bytes and then deleting the trashed file. That copy must also carry the file's mode and access and modification times, or the original comes back looking new. The journal file is written without group or other permission bits.

The tests should pin down each of these behaviours. A journal whose trashFile or path points at an unrelated "thesis.odt", directly or through a ../ path, must leave the thesis, the converted picture and the trashed original untouched, with the matching reason. A stranger with the same name in the Trash must be reported and kept. A journal that is group-writable, is a FIFO, or has been truncated out to 200 MiB must be refused with the matching problem text. Two runs must come back one at a time, while a run with nothing to undo makes no journal. When a second file system is mounted at /dev/shm, the restored file must keep mode 0640 and its 2019 modification time. The two existing tests also need to pass a folder to the constructor from now on.